The deleted-file scan on NTFS now finds named data streams, such as "file.txt:Zone.Identifier". The analysis log cannot carry them. Saving a scan and loading it back should bring these streams back as streams, with their parent, id, record sector, times and size. The lists in the log must stay byte for byte what they are today, so that logs without streams do not change. A damaged stream part should make the log invalid, not load partly.

Today the log has a caption and a header, then a source block (only for virtual disk sources), then the folder and file lists. The layout the parser fills records the list counts and nothing else. A file record with kind kNtfsStreamFileKind has nowhere to go except the ordinary file list. Putting it there would change the lists that older logs hold. The stream name also contains a colon and can be long, which probably does not suit the u8-counted names in the list rows.

My plan is a separate tagged block that comes after the lists, the way the "VDSK" source block is tagged. It gets the tag "NTSS", rows of fixed bytes followed by a name, and a name cap of 511 units for "host:stream". Writing it adds nothing when there are no streams, so a log without streams is unchanged. For log kind 1 the block also carries the stream file candidates. The layout gains streamOffset (0 when the block is missing) and streamCandidates/streamRecords counts. Each row's fixed part is three 8-byte fields, then 8, 4, 4, 8, 1 and 2 bytes. I still need to check this against what the parser reads back.

The byte helpers are moving into a shared analysislog header so the new encoder can use them. The parser has to check the tag, the counts, the name lengths against the cap, and that every row fits in the bytes that remain. Any fault makes the log invalid. Tests should pin three things. A log without streams contains no tag. A log with streams starts with exactly the bytes of the log without them. A name of more than 200 units with non-ASCII characters comes back intact, with its deleted flag and size.